After "Save as CSV..." in the trend window, new readings keep being appended to the saved file, but the window never says so. A user cannot tell that recording is still going on, or into which file. The status line should say that saving continues and name the file, kept short so it fits beside the other status text.

The trend test already shows the behaviour. After SaveAsCsv, later Add and AddFailure calls keep appending rows to the file: the test waits for the line count to reach 8 + 3 and checks the tail. What the user sees in trend.Status() does not mention this. I will extend ShowStatus so that, while a file is being written, the status ends with "; going on in " followed by the file's bare name. I use the bare name rather than the full path, probably through QFileInfo, because a full directory would crowd the label. The path already came from the user's own dialog, so the name alone is enough to recognise it.

The test should check the suffix right after the successful save, and only the ending, so the rest of the status text is free to change. The later save to "absent/trend.csv" is expected to fail with a message. Whether the status should still name the earlier file after that needs a look. While I am in this test, I will rewrite the expected tail as a plain concatenation of the time text and the line. It builds the same bytes as the current prepend, but reads in file order.